The conversion of float seconds into a core duration, with a ValueError when the value cannot be represented, is written out more than once in the Python bindings. The workflow builder has one copy when it records and builds delays and signal timeouts, and the task metadata code has another. Each copy calls the core conversion and raises with its own message. This should become one shared conversion with a documented contract covering rounding, -0.0, and which values are refused. Every binding should use it, so the behaviour cannot drift between them and the rules are written down in one place.

In this file, check_seconds rejects NaN, infinities and negatives with the out-of-range message. It then calls core::Duration::from_secs_f64 directly to refuse values that are too long, and returns the seconds. Later, make_node converts the recorded delay and the signal timeout through a local helper, recorded_duration. Its comment says a failure there means a broken invariant rather than a real refusal. The task metadata file has an identical to_duration helper. Both helpers call from_secs_f64 and map a failure to set_error(PyExc_ValueError, message). So there are two copies of the same helper, plus an inline third use.

I'll add seconds_to_duration(double, std::string_view refusal) to the shared conversion header and source, next to to_f64 and to_u32. The header takes on the duration.h include, so this file and the metadata file can drop theirs. Its header comment states the contract: round to the nearest nanosecond with ties to even, treat -0.0 as zero, and refuse a negative value, NaN, an infinity, or 2^64 seconds or more. That rounding and the cutoff are whatever from_secs_f64 does, so I should confirm the comment matches it. In check_seconds I call the helper with too_long and forward its error through Unexpected, which keeps the same message. The earlier NaN, infinity and negative check still runs first, so those cases keep the out-of-range message and never reach the helper's refusal. make_node and to_core_metadata switch their calls over, with the message arguments unchanged.

Tests should pin down several things. A delay, a signal timeout, a task timeout and a retry initial delay at or beyond the cutoff each raise ValueError with their own message. Negatives and NaN still give the out-of-range message in the builder. -0.0 is accepted as zero.